Reading a terminal program's output in the daemon happens entirely on the event loop. A program that streams output steadily keeps the loop busy with back-to-back reads, and the terminal alone buffers only about 12 KiB when no reader is present. The goal is for streaming output to be read ahead of the consumer, off the loop, up to a bounded amount. When nobody takes the output, the program should block on its terminal rather than grow the daemon's memory. Bursty output with pauses, and output written just before exit, must still arrive complete and in order.

Today ReadOutputAsync reserves room in readArena_ and calls ::read on the master descriptor directly on the loop, up to kPtyReadChunkSize at a time. Every so many reads (kReadsBeforeYield) it yields. This is fine for a trickle of output. A program that floods its terminal, though, keeps the loop doing reads in a tight cycle, and the only buffering between the program and the reader is the kernel's terminal buffer. The existing late-reader test relies on that and describes it as roughly 12 KiB.

My plan is to let reads stay on the loop while output is sparse. Once a stretch of output arrives with no empty read in between, past a streaming threshold of 16 KiB, a per-terminal reader on a shared read pump takes over. It reads into a bounded queue of at most kReadAhead bytes, and it pauses when the queue is full. It resumes only after the reader has taken the queue down to half, so a steady flow does not wake the pump once per chunk. When the program goes quiet, the reads move back to the loop. I prefer a shared pump with a bounded queue to a dedicated thread per process or an unbounded buffer. An unbounded buffer would let a program whose output nobody drains fill the daemon's memory. The bounded queue makes backpressure fall naturally on the program's write to its terminal.

ReadOutputAsync then takes chunks from the reader instead of reading itself. The drain accounting (draining_, drained_, DrainLimit) keeps working on chunk sizes. Waiting also changes: when the pump owns the reads, the loop cannot wait on the descriptor and must wait for a wake from the pump. That wait has to honour the cancellation token, the outer coroutine cancellation, and the timeout. The arming needs care so that a chunk, an end, or a change of idle state arriving between Take and Arm is not missed. The constructor starts the reader and maps system errors to PtySpawnError. The destructor stops it, and disposal should stop it before the descriptor goes away. The closing of the descriptor, in particular, still needs a look.

Edge cases worry me most around the exit. The earlier regression was a last read after exit that delivered only the first 4096 bytes. With a read-ahead, data can sit in the queue, in the kernel, or both when the child exits. Everything must still come out in order before the output ends. Bursts separated by pauses exercise repeated hand-overs in both directions, where ordering across the switch is easy to get wrong.

For tests, the late-reader comment becomes stale: the terminal plus read-ahead now hold about 76 KiB. The second case therefore needs well over that, so I raise it from 61440 to 256 KiB to keep it actually blocking until the reader starts. A new test should have the print program write 2 MiB, take only the first 256 KiB, wait a second, and assert the program has not exited. This proves the output is not silently absorbed. The test should then read the rest and check the whole pattern and exit code 0. Another test needs a new bursts mode in the helper program: six bursts of 100 KiB, 30 ms apart, so each burst streams and each pause lets the reads move back. It should check the full pattern and a zero exit code.

While touching the test file, I also sort the Support includes and the using declarations alphabetically, and drop the stray blank lines after FromHex.